Several test files switch the program to English in the same hand-written way: load the English catalogues, then use a local guard that switches back to Russian when the test ends. Each file repeats this. One shared helper should do the switch and restore Russian, so every English test behaves alike.

The reading download test, like its siblings in the report, store, update and exchange tests, calls core::UseLanguage with kEnglish and {TANKVIEW_CATALOGUES} inside ASSERT_TRUE. It then declares a local struct Russian whose destructor calls UseLanguage(kRussian, {}) so that later tests start in Russian again. The window tests have their own English struct, which does the same work in its constructor and destructor. That makes several copies of one idea. Any change to how a test enters or leaves English would have to be made in each copy.

I want a single test::InEnglish in support/in_english.h. Its constructor loads the English catalogues and stores the result in `loaded`, and its destructor restores Russian. The tests can keep ASSERT_TRUE(english.loaded) themselves, because an ASSERT in a constructor cannot end the test, and the window tests can keep checking with EXPECT. One edge case needs care: the destructor must restore Russian even when loading failed. This download test must also still see English messages and English journal lines with it.